Opening a damaged or unusual recording gives poor results today. Every stream failure produces the same vague message, either "streams cannot be read" or "a universe is missing". The message does not say which universe or what went wrong. A start timestamp after January 2038 is read back as 1901. A metadata file of any size is read and parsed in full. A stated duration that ends before the last stored record hides the later records without any notice. I want the messages to name the universe and the fault. Late start times should read correctly. Oversized metadata should be refused. A short duration should be extended to cover the records, with a warning.

Right now `fromJson` reads `start_timestamp` with `toInt()`, and that is a signed read. The comment says the seconds are written cut to 32 bits. So any start after January 2038 becomes negative and turns into 1901. I'll read the value as a double instead. It is accepted only when it is a whole number between the qint32 minimum and the quint32 maximum. It then goes through qint64 and is reinterpreted as quint32. A stored negative value therefore maps back to the post-2038 date it came from, and 0 still means "unknown". Non-numbers, fractions and out-of-range values fall back to 0. Going through qint64 matters because casting a negative double straight to an unsigned type is not well defined.

Neither `openUnpacked` nor `readLeftMetadata` puts any limit on the metadata size before calling `readAll` and parsing. Parsing takes several times the text's size in memory, and no writer produces more than a few kilobytes. So I'll add a 1 MiB limit, `kMaxMetadataBytes`, in the header. `openUnpacked` will fail with a message that gives the actual size and the limit. `readLeftMetadata` is the recovery path, so there I'll treat an oversized file like an unreadable one: reset the metadata and mark the protocol as unknown.

Both failure messages after `m_store->open(false)` are generic, and the one in `openUnpacked` even claims a universe is missing when the cause could be anything. The store now exposes `readError()` as an optional `StreamReadError` holding a universe, a `StreamCheck` and a reason. `storeErrorText` will fall back to the old generic text when the store reports nothing. If the check is fine, the error is a file problem: I'll test whether `store.filePath(universe)` exists to pick "missing" or "cannot be read", and add the reason. Otherwise `streamFaultText` turns the fault into words. LongValues says the record holds more than 512 values. TimeBackwards gives the record number and both times. TooManyRecords gives the count limit as record minus one. OutOfMemory says there is not enough memory. Universe numbers go through `UniverseNumbers::shownNumber` for the protocol and fall back to the raw index when that returns nothing. The result matches what users see elsewhere.

`completeFromStreams` finds the latest record time with its own loop over the metadata's universes. I need the same value in `openUnpacked`, so I'll move it into `lastRecordNs(store)`, which walks `store.universes()` and takes the back of each index. I'll use it in both places. In `openUnpacked`, `extendToLastRecord` compares the last record in ms with the stated duration. If the records run later, it raises `m_metadata.duration`, calls `m_store->setDuration`, and appends a warning to `m_openWarnings`. When the duration equals the last record or runs past it, nothing happens. The public `openWarnings()` accessor exposes the list, and `open` clears it so warnings don't carry over between opens.

Other parts have to match. The summary open's counting check now feeds an `IndexBuilder`, so summary counts and faults follow the store's rules. Callers that show open results should probably display `openWarnings()`. That still needs a look.

Tests should cover these cases:
- A `start_timestamp` stored as a negative 32-bit value reads back after 2038.
- Fractional, string and too-large values give no start time.
- Metadata just over 1 MiB is refused with the size message.
- A stream with a time going backwards reports the shown universe number and both times.
- A missing stream file says "missing".
- Metadata with a duration shorter than the last record opens with the longer duration and exactly one warning.
- A second open of a clean file has no warnings.